This card-sheet test file no longer matches the formatting the rest of the code base is being brought to. Several statements run past the column limit. The two helper functions keep their whole body on one line. The upper- and late-pip tables pack several rank entries onto each line, so it is hard to see which entry belongs to which rank. I want the file reformatted to the project style, so a formatting check over the tree comes out clean and later edits produce small, readable diffs. No test's behaviour should change.

The file holds pixel tests for the generated card sheet. Each of `kUpperPips` and `kLatePips` is a 13-entry array of pip positions per column. `turned` mirrors an upper rectangle into the card's lower half, and `cardOf` cuts one 285×400 card out of the sheet. The test slots compare pixels against those zones. Nothing in the logic is wrong. The problem is only layout. A few lines exceed the width the formatter now enforces: the `QTest::addRow` call, the `QVERIFY` on `channelDifference`, the `if`/`QFAIL` pair over the master sheet, and the `QCOMPARE` of the mirrored index. The short helpers are written as one-liners, which the project style apparently no longer allows.

Other files are being reflowed the same way in this round. They include the placement dialog code, which is also switching its Dutch captions to `QCoreApplication::translate("Placement", ...)`, and other test files. So this is probably a tree-wide pass with the project's formatter, and this file needs the same treatment. I will run the formatter rather than hand-wrap the lines. That way the result is exactly what a format check expects, and nobody has to argue about where a break goes.

The pip tables need the most attention. Each ends with a trailing comma inside the braces. With that comma, the formatter puts one element per line, so each of the 13 rank entries gets its own row. I want that layout: the line position then lines up with the column index, and an empty `{}` for a rank with no pips of that kind is easy to spot. The alternative is to strip the trailing comma and let the formatter bin-pack the entries. That gives a denser table but puts back the problem of counting commas to find the ninth entry, so I keep the comma. After reformatting I will check that each array still has exactly 13 initialisers in the same order. A slipped brace would silently shift every later rank. `std::array` only rejects too many initialisers; too few just leaves empty vectors.

`turned` and `cardOf` become ordinary brace-on-its-own-line functions with the same return expressions. The arithmetic, 285 and 401 minus position and size, stays exactly as it is. The wrapped conditions must keep their grouping. In the master-sheet loop, the `&&` between the text-region test and the `channelDifference(...) > 96` check must still sit inside the same `if`. The `QFAIL` stays its only statement, even though the formatter moves its argument onto its own line. The message string literal itself must not be split, so the failure text stays the same.

No other file needs to change because of this one. The shared helpers it calls, `test::channelDifference`, `sheet::suitName`, `sheet::rankLabel` and `sheet::isRedSuit`, keep their names and signatures in this pass as far as I can tell. That still needs a quick look once the whole tree is reformatted.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing data-driven test still produces all 52 rows, with names built from the suit and rank labels, and that every case still passes with the same thresholds (3 for the small suit pip, 96 for the master comparison). Running the formatter again on the file should report no further changes.